The test helper that builds a token without the administrators group builds the BUILTIN\Administrators SID itself and frees it by hand. The same code also appears in the production launch helpers. The helper should use the one shared source for that SID, so the test token cannot drift from what production disables, and its cleanup should not depend on manual freeing.

Today MakeTokenWithoutAdministrators opens the process token and calls AllocateAndInitializeSid with the NT authority, the builtin domain RID and the admins alias RID. It then creates a restricted token that disables that SID, keeps the BOOL result, and calls FreeSid before it checks the result. The SID is released on every path, but only because of the order of those statements, and the SID allocation is the same code that MakeUnelevatedProcessToken and IsAdminMember carry in the process code. Now that the process header declares MakeAdministratorsSid, which returns an owning UniqueSid that is empty on failure, I include that header and call it. I do not keep a private copy or write a local RAII wrapper.

With ownership in UniqueSid, the `ok` temporary and the explicit FreeSid go away. I return empty straight after CreateRestrictedToken fails, because the SID's destructor now frees it. The two failure paths behave the same: an empty handle when the SID or the restricted token cannot be made. The flags passed to CreateRestrictedToken stay 0 here and do not change to DISABLE_MAX_PRIVILEGE, because this helper only removes the group. A test should pin down that the returned token still reports administrators as deny-only.